When the column sizing option is set to "Consistent", every column gets an equal share of the grid width. In a narrow window, or with a long translated header, that share can be narrower than the header text, so the header is cut off and unreadable. The "As needed" mode already keeps headers whole. Consistent mode should do the same: a column whose header needs more than the share gets enough width for it, the other columns keep the equal share, and the grid scrolls horizontally instead of cutting text.

Today SizeColumns in Consistent mode computes width as the larger of 10 and (grid width − 40) divided by the column count. It sets that as the default section size and resizes every section to exactly that. Header text plays no part. Only the AsNeeded branch measures headers. It builds QFontMetrics from the header's own font, because some styles draw headers in bold, and it adds twice the style's PM_HeaderMargin. That measurement is scoped inside the AsNeeded case, so Consistent cannot use it.

I'll move the header metrics and margins above the switch and wrap them in a small lambda that returns a column's header width, or 0 when the header item is missing or empty. AsNeeded seeds its widest value from the lambda, so its behaviour doesn't change. Consistent resizes each section to the larger of the share and the header width. I considered shrinking the other columns to make room, but that breaks the whole point of "consistent". It also does nothing when the grid is simply too narrow. Letting the one column grow and the grid scroll is simpler and predictable. The default section size stays at the plain share. A column without a header label still gets exactly the share, and the floor of 10 still guards against negative widths.

The header comment describing the Consistent mode should note that a column is never narrower than its header text. A test should use a narrow grid of three columns where the share works out to 50. It should give one column a long header and short headers to the others. It then checks that the short-header columns are exactly the share and that the long one is at least its header's horizontal advance in the header font. The existing test that checks equal shares should still pass unchanged.